This file carries its own hand-written wide-to-UTF-8 encoder. The project's text library already offers the same conversion for paths and user-facing text, so two encoders have to be kept in agreement. The file's ToUtf8 should produce the same bytes as the shared library's encoder, including U+FFFD for code points that UTF-8 cannot hold. It should keep its current signature and behaviour for callers, and that behaviour should be defined in one place only.

Today ToUtf8 walks the wstring_view itself. It replaces anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with 0xFFFD, then emits one to four bytes by the usual thresholds at 0x80, 0x800 and 0x10000. The text library header declares WideToUtf8 in Korvantis::Text for exactly this job. The header also says those helpers are locale-independent and safe on any thread, and that they live in a static library linked into each binary that uses them. Keeping a second encoder here risks quiet drift. I could keep the local loop and test it against the library, but that leaves two copies to maintain. Making ToUtf8 a one-line forward to Korvantis::Text::WideToUtf8 means every UTF-8 output in the project goes through one encoder. I keep the ToUtf8 name so callers in this file, such as those that pair it with FromUtf8, do not change.

For this file I need to include "text/KorText.h", and the build for this binary probably has to link the KorText static library, since nothing there is exported. I should check that WideToUtf8 truly maps surrogates and out-of-range values to U+FFFD, because the comment I'm leaving claims it does. A test should encode ASCII, a two-byte, a three-byte and a four-byte character, a lone surrogate and a value above 0x10FFFF. It should confirm the exact bytes, with EF BF BD for the replaced cases, and check that FromUtf8 reads the valid ones back.